When qat-inspect finds the main database file cut short or unreadable during validation, it prints one generic error and leaves the log empty. The sysop should be told which file failed and why, both on the console and in the log. The log should record that validation was not carried out, so the incident is traceable afterwards.

Today a database that is cut short while being read produces a single console line, "ERROR: Main database file was cut short or unreadable during validation", and nothing in QAT.LOG. The exit code is already kInspectNotCarriedOut, and that should stay. The gap is that the sysop cannot tell which path was at fault, and the log has no trace of the run. Other not-carried-out cases are getting the same treatment: a missing index, a held file, or a log in a missing directory now print a generic "Can't ..." line, then a line with the path and the reason. Where a log can be written, it records "INSPECT: path: reason" followed by "Validation not carried out".

So I would make the cut-short case follow that pattern rather than keep its own wording. The console prints "ERROR: Can't read main database file" and then "C:\DATABASE.DB: cut short or unreadable during validation". The log gets the matching INSPECT line with CRLF endings, then "Validation not carried out". The test is renamed to say it logs no verdict instead of writing no log, and it pins down the exact console and log text.